When a per-file compile is refused, the older books in books/ are sometimes already gone. Some refusals, such as mismatched passwords, a duplicate book name or a missing template, come after books/ has been emptied; others come before. Some bad inputs also get through when they should be refused: empty passwords, a manifest template missing its marker, file names or remarks with line breaks or other control characters, and a ticked file that has disappeared. Every refusal should come before anything is deleted or written. It should show exactly one message and leave both books/ and the working folder 0temp unchanged, so a user's earlier output and illustrations are never lost to a mistake.

In the per-file compile, some refusals happen after the old contents of books/ have been deleted. The test records this openly with a booksEmptied flag on each case. The cut-size check and the two template-name checks leave books/old in place. The password mismatch, the duplicate book name and the missing ZIP template wipe it. So a user who mistypes a password loses every earlier book. Besides no build windows and idle, the test checks only whether books/old exists and that the last message starts with the expected text. It would not notice a partial write, a stray file in 0temp, or extra messages.

The fix I want is one validation phase that runs before the compile empties books/ and before it makes the first book. Everything that can fail must be known up front. That covers the cut size, the password pair, duplicate names across pieces from splitting, both templates being present and well-formed, names clashing with templates, control characters in file names and the remark, and whether each ticked file can be read. I could instead keep the current order and restore books/ on failure. That would mean copying or renaming directories that may be large, and it still leaves 0temp half-written. Checking first is simpler and makes the promise easy to state.

Several checks are new, and each needs care. Empty passwords should give their own message, "密码输入不完整", apart from the mismatch. The duplicate-name check has to cover every generated piece name, not just the first. b.txt cut at 1k into many pieces produces b1, b2, b3 and so on, and a separate b3.txt must clash with it. The manifest template needs both of its "~" markers. A file with only "Name: ~\r\n" should be refused, naming the template path. A newline or tab in a file name would break the manifest line by line, and so would CR/LF in the remark. The message should show them escaped as \n, \t and \r so the user can see what to fix. That applies to cut files as well as plain ones. A ticked file that vanished between listing and compiling should give "无法读取文件：" plus its path. That has to happen during validation, which means reading the sources before anything is deleted.

Reading every source up front costs memory for big inputs. Still, the splitting already needs the content to count pieces, so probably most of it is read at this point anyway. I will check whether the split code can reuse what validation read, so the files are not read twice.

The order of checks matters for the one-message rule. Each refusal has to return right away, with no follow-up "finished" or warning message, and leave the desk idle with no build windows opened. I'll make sure the compile entry point returns before it touches any progress state.

The test becomes a single table. Each case has a name, a setup and the expected message prefix, with placeholders for the ZIP, MF and GONE paths. Before compiling, it adds a jar under books/old/templete and an illustration in 0temp/res, then takes treeSnapshot of books/ and 0temp. Afterwards it asserts exactly one message, the prefix, no build windows, idle, and that both snapshots are byte-identical. This pins down that nothing is deleted or written, not just that one folder survives.